The host simulator can report when a plug-in command breaks a contract, such as an object left open or a resource handle pushed and never popped. Nothing in its tests shows that a block table record iterator the command creates and never deletes is also caught. Without such a test, this leak could go unreported and the exit status could stay zero. The tests should run a command that leaks an iterator. They should expect a non-zero exit status and the breach message "breach: cmd KeepIterator: iterator not deleted". The test plug-in's command count has to reflect the new command.

The test suite drives a small test plug-in through scripted load, run and unload steps. BrokenContractsMakeTheExitStatusNonZero holds a table of cases, each with a description, a script and the breach text it expects. Today it covers an object left open, a push without a pop, an unknown command and an unexpected message box. Iterators that are never deleted have no case. LoadUnloadLoadLeavesExactlyTheCommands counts the commands registered after each load and after the message codes, and it currently expects 6.

I am adding a KeepIterator command to the plug-in. It opens the block table for read, gets model space, closes the table, asks model space for a new iterator and closes the record, but it never deletes the iterator. Because both objects are closed, the "object left open" check should stay quiet, and the only breach left is the iterator. Matching the exact text "breach: cmd KeepIterator: iterator not deleted" therefore checks both that the right check fires and that it names the command. I still need to confirm the simulator's newIterator really tracks the live iterators and reports this text when the command finishes. If it doesn't, that tracking is probably part of the same work.

Registering one more command moves every count in the load/unload test from 6 to 7. That covers the count after the first load, after the reload and after the message loop. The other assertions, like ExpectCommand on AddLine and the resourceHandle on Hello, should not change. The new case goes next to the other contract breaches, in the same shape, using load, cmd and unload.